When an edited puzzle cannot be saved at the start of an analysis run, the error is reported but the run still goes ahead. It analyses a puzzle that no file holds, and the verdict can rename the file that was loaded before the edit. The run should not start in that case. The puzzle should stay marked as edited, with its edit mark shown again.

Today Execute calls SaveNoThrow(false) when edited_flag is 1. That saves the puzzle and swallows any FileError after passing it to ReportError. It then sets edited_flag to 0 and carries on into BeforeAnalysis and the analysis. If the save fails, say because a folder sits on the new file name, the run treats the puzzle as saved. A deduced verdict then renames RenameSource, the file loaded before the edit. I will pull SavePuzzle out of SaveNoThrow and call it directly in Execute, catching FileError there. On a failure the run reports the error, tells the variant, calls Finish and returns without clearing edited_flag. SaveNoThrow now only ever saves results, so it becomes SaveResultNoThrow with no argument.

The start of a run clears the edit mark, so the variant needs a hook, EditedPuzzleNotSaved, to show it again. BoardView overrides it to reset the label. A test should block the new file name with a folder and then check several things: nothing is analysed, the verdict is kNone, edited_flag stays 1, and the hook fires once. It should also check that a single error names the file, that the loaded file is not renamed, and that the run is not left running. Once the folder is removed, the same run should proceed.